HeadwordIndex and FormIndex each declare their own private copy of the same block description: offset, length, entry count, checksum and first key. Because the two types differ, the code that reads a block directory, validates it and finds the block for a key has to exist once per index, and the copies can drift apart. The two index readers should share one description of a directory block, so that reading and checking the directory and looking up a block exist once for both.

Both index classes declare an identical nested private struct Block and keep a std::vector<Block> m_blocks. Since each Block is private to its class, a free helper in the implementation file cannot take or return either type without friendship or templates. So directory parsing and the block search by first key probably sit twice, once in each class's implementation, and those copies need a look before I decide what moves.

I'm lifting the struct to namespace scope as IndexBlock, declared in the header next to the encoder and before HeadwordIndex, with the same five fields and the same zero defaults. Both m_blocks become std::vector<IndexBlock>. A template over the two nested types would keep them private but adds noise for no benefit, and the struct carries no invariants worth hiding. With that done, the implementation file can hold shared helpers in an anonymous namespace. One reads blockCount entries from a directory and calls damaged when a block leaves a gap, runs past the blocks' section, holds zero or more than kBlockEntries entries, or has a first key not after the one before it. The same call fires when the directory has bytes left over or the totals don't match the section size and entryCount. The other picks the last block whose first key is not after the search key, or nullptr when there is none.

Each class's constructor and seek or find should then call these helpers and drop its old copy. Tests should pin down that a key before the first block finds nothing, that a key equal to a first key lands in that block, and that a gapped, overlong or out-of-order directory is still rejected for both kinds of index.